The dispatch benchmarks report only the host price-event rate. That shows what a fully loaded strategy state costs in time compared with a bare one, but not what it costs in memory. Each benchmark should also report the Lua heap of one state, measured after a full collection, so the two can be compared on memory as well.

DispatchLoaded and DispatchBare each run their loop over strategies, then call CountEvents to publish "events/s", and nothing after it; DispatchLoaded first checks whether a strategy reported an error. The header comment explains that a loaded state carries the whole API while a bare state has only the standard libraries and a small table. The per-state memory of that difference is what is missing. I want a "heap" counter in bytes in both benchmarks. It is read from one state, strategies.front()->luaState for the loaded case and bare.front().get() for the bare case, after the loop and after CountEvents. Reading one state keeps the number per state instead of scaling with the strategy count. Both vectors are probably never empty under StrategyCounts, but that still needs a check.

The value is fetched through a HeapBytes helper, which probably does not exist yet. It should run a full collection and then return the byte count, probably from LUA_GCCOUNT and LUA_GCCOUNTB. Running the collection first makes the figure stable and not dependent on where the GC happened to be. The counter must stay a plain value, with no rate flag, and the header comment needs a note explaining "heap".